The table data set is awkward for bound widgets and grids. Emptying a cell means different things by column: an empty string stored in a text field, an error in a number or date field. Every refused value throws, so widgets must catch exceptions. A widget cannot stop a save when the user typed something unusable, and there is no way to walk the rows and return to the same place. Re-enabling controls also fires every notification even when only the current row moved. Out-of-range reads can crash. A grid also cannot tell how wide a column should be.

Today `checked` returns the normalised QVariant and throws `Error` on any problem. Only an invalid or null QVariant counts as empty. An empty or blank string sent to an integer column goes down the integer branch and fails there. The same string in a text column is stored as an empty QString, not null. `setValue` runs `requireActive`, the editing check and the column-0 check, and all of them throw. `fieldName` and `value(row, column)` index straight into the spec and the view with no bounds check. `post` and `postIfModified` just emit `updateRecordRequested`, so a widget has no way to say no. While controls are disabled, every kind of notice sets one `m_changedWhileDisabled` flag. `enableControls` then emits state, rows and current together, and it calls `followDetails` whenever the row differs from the one held when controls were disabled.

I am turning the check inside out. `checked` will return an error string and pass the normalised value back through an out parameter. That gives me a non-throwing `trySetValue` for widgets and a `valueError` query that uses the same code. `setValue` stays the throwing entry point and is a thin wrapper over `trySetValue`, so the messages match exactly. The closed-dataset and not-editing messages now come from `trySetValue`. The column-0 refusal and a new out-of-range message move into `checked`, so `valueError` reports them too. When a value is refused, nothing in the pending row or `m_modified` changes. I could have kept the exceptions and had widgets catch them, but then every widget would need its own try block for what is really a normal outcome.

Emptiness needs care. In non-text columns, a null value, an invalid value, or a string that is blank after trimming all mean null. In text columns, only an invalid value, a null value or a truly empty string becomes null. A text of spaces stays as typed, because spaces may be meaningful there. The integer branch still trims and parses as before, so " 75 " becomes 75, while "7,5" is refused and leaves the old value.

For refusals during a save, widgets answering `updateRecordRequested` call `refuseUpdate`, and only the first message is kept. Both `post` and `postIfModified` go through one helper. It clears the refusal, emits, and throws `Error` if a widget refused, so the row stays pending. The bookmark holds the store row plus the bof and eof flags. `gotoBookmark` restores them without settling anything. If the row is gone and the data set is not editing, it lands on the first row with bof set. While editing, it only accepts the current row. It notifies and follows details only if the row actually changed.

The single disabled flag becomes four: state, rows, current and follow. On enable I send only the kinds that were held back, once each. A rows change also implies a current-row notice. Details are followed only if following was requested and either the row moved or the rows changed. That way a walk that comes back to its row costs one `currentRowChanged` and no `rowsChanged`. `disableControls` has to reset all four flags. `displayWidth` needs a new field on `ColumnSpec`, and the patients `fio` column should get a width. Its declaration, like the other new members, goes in the header.

Tests should pin down three things. A walk between disable and enable comes back with the same row, bof and eof for the opened, middle and past-the-end cases, with exactly one current notice and no rows notice. The empty and blank cases store null, bad input returns false with an error and leaves `modified` false, and an unknown column is refused. Out-of-range reads return invalid values. A widget refusal should stop a save.